When a user closes the update window with its title-bar close button, the window goes away but the job keeps running unseen, deleting sources and starting follow-up commands that nobody expects any more. Closing the window should end the run just as the "Zapri" button does.

Today FrmUpdate has no closeEvent override, so the default QWidget handling applies. The close button only hides the window, and the job loop keeps going because it yields to the event loop from inside the job. It then carries on deleting source files after transfers and, after the pause, launches the follow-up commands, all without a visible window. "Zapri" is already wired to Command3_Click, which ends the program at once, whatever the job is doing. The simplest consistent behaviour is to route the close button through that same path rather than invent a second way of stopping.

So I override closeEvent, accept the event and call Command3_Click. I also declare the override in the header next to event(), and include QCloseEvent. Accepting before the call doesn't matter much, since Command3_Click is meant to end the program. Now that waits run through Wait and blocked transfers yield through YieldWhileBlocked, a close can arrive mid-pause or mid-transfer, and it must still end the run. A test should close the window while a job is in progress and check that the program ends the way "Zapri" ends it, and that no follow-up command runs afterwards.